When a FIFO sits where an asset, a packed data file or a sync track file should be, reading it hangs the program, because the open waits for a writer that never comes. Such a name should be refused at once, just as a file that cannot be opened is refused. The log should say that the name is not a regular file, so the user knows why the run stopped instead of facing a silent freeze.

Today os::InputFile opens the name with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not S_ISREG. That check handles directories and devices, but it never runs for a FIFO: the blocking open is held until a writer shows up. ReadFromDisk, ReadGzipTrailer and the datafile Read therefore all hang on a FIFO. StdioOpen in the track file reader uses a plain fopen and has the same problem. Running stat before the open would not close the gap, because the name could change between the two calls, and the fstat check is already in place. So I will open with O_NONBLOCK, which makes a FIFO open return at once. A regular file reads the same either way, but I will clear O_NONBLOCK again once the fstat check passes. InputFile will also remember that the name existed but was not regular. Each caller can then log "File '…' is not a regular file" before it throws or exits with its usual message.

The test should make a FIFO with mkfifo. A hang is the failure itself. In both datafile modes, 0 and 2, GetFile must throw "Failed to open file …" and GetGzipFile must throw "Could not open file …". The log must hold exactly four refusal lines, and no entry may be added. The track reader needs a matching FIFO check of its own.